When a host restores a saved session, Vantrel loads whatever VST3 path the session names, even from a folder it would never search when rolling. A restore should only load a bundle that a roll could have found. Any other path should fail the same way a missing bundle does. A second problem: when a restore's load fails, saving again writes out the effect that happens to still be playing instead of the one the session named. The session's saved effect should survive the failed load.

Right now CreateInstanceMessage passes created.description straight to createHostedInstance, whether the load is a roll or a restore. A restore takes its path from saved state, so any location gets instantiated. I'll gate only restores. When created.isRestore is set, I check fileOrIdentifier against getSearchFolders() using the helpers that come with ScanFolders and RestorableBundle. A non-empty refusal goes into error and instantiation is skipped, so the existing failure path in onInstanceCreated reports it with the "Could not load" status. I check at message time, not when the state is read, because the search folders can change in between, and the failure UI is already wired up here.

The second problem comes from finishRestoreLoad. It clears the restoringDescription bookkeeping on every ending, including failures, so a later save falls back to the hosted effect. I'll pass an installed flag: false from onInstanceCreated's failure path and from installHostedPlugin's failure branch, true only after swapInHostedPlugin has actually swapped. On a failure the restoring state then stays in place until the generation moves on. The declaration and the comment on restoringDescription need updating to match.

Tests are affected. A restore of a fixture now has to name a searched folder, so the saved-state tests need their fixture build folders added as user folders, or copies placed in ~/.vst3. The missing-bundle test should name a searched ~/.vst3 path, so that instantiation is really attempted, which the log can confirm. It should also check that the save still names "Gone" while the old effect keeps playing.